When the channel list is reached from the keyboard and no channel is chosen yet, the first press of Down skips channel 01 and lands on the second row. It should select the first channel instead, show it in the readout and move the marker there, the way the first move would from the mouse. Also, when the list has the focus but no current row (for example while it is empty), nothing shows where the focus is. A keyboard user can't tell the list is focused, and Down never picks the first entry.

Today ChannelList::keyPressEvent remembers the current index, lets QTableWidget handle the key, and emits keyMoved only if the current row changed. moveCursor only special-cases Home and End, jumping to the first or last row. When the list gets focus by Tab, the view probably sets a current index on row 0 without selecting it. Down then goes from that row to row 1, so channel 01 is passed by and never chosen.

My fix is in moveCursor. For MoveDown or MoveNext, when there are rows and selectionModel()->selectedRows() is empty, I return row 0, keeping the current column as Home and End do. That leaves the key handling in QTableWidget. I can't just compare rows in keyPressEvent, because the current row may already be 0, so moving to row 0 changes nothing and keyMoved would not fire. So I check, before handing the key on, whether any row was selected. I then emit keyMoved if the row changed, or if nothing was selected before and there is now a valid current index. The fiber box has the same gap in its list and its edit field and gets the same rule there, in its event filter.

For the focus cue, paintEvent draws a PE_FrameFocusRect inset one pixel inside the viewport, but only when the widget has focus and no valid current index. When a current row exists, its own focus cue is enough. Because this frame depends on focus, focusInEvent and focusOutEvent must repaint the viewport, or the frame stays stale. The header needs the three new overrides declared.

Edge cases: with zero rows moveCursor falls through to the base class. With a row already selected, Down behaves as before. A test should tab into each target (the fiber list, the fiber edit field, the channel list), press Down, and check that the first entry is chosen: "Chanel:01" with marker 0, or fiber "F1" at selection 0 with 18 channels loaded. A separate check that the Tab order is just the controls would catch a scroll area stealing Down.